The settings-file handler that reads and writes the configuration and picture-list files is tied to the whole main window. It reaches into the window for the application state, the panel's controls, the language object and the slideshow timer. As a result it cannot be built or tested without constructing the full form, and every change to the window ripples into it. The handler should depend only on what it actually uses. Reading, writing, failure handling and the selection-keeping rule must behave exactly as they do now.

Today ConfigFiles holds a FormPicture reference and goes through it for everything. It reads form_.state for WORK_PATH_FILE_LIST and RUNNING_MODE, and form_.panel for the line edits, the display-mode text and the selected-maps list. It calls form_.language() for messages and stops form_.imgClock when a read or write fails. The header has to forward-declare the form, and the source includes the form's header. That is the coupling I want gone, especially since the window is also being broken into parts and the slideshow is getting explicit dependencies at the same time.

I'll have the constructor take AppState, platform::Platform, Language, a QTimer for imgClock, and a small SettingsControls struct. That struct holds only the widgets this class touches: the download and refresh edits, txtDisplay, the own-picture label, Tabella_Mappe_Selezionate, the save/confirm/exit click labels, and whoWeAre from the bar. I store the struct by value because it is just a bundle of pointers, so a temporary built by the caller is fine. The alternative would be to pass the whole PanelControls, but that keeps a dependency on the panel's full layout and still misses whoWeAre, which lives on the bar. The pointers default to nullptr, so the caller has to fill in every one. A missed field would crash at first use, so the construction site in FormPicture needs a careful look.

The bodies change only in how they reach things: state_, controls_, language_, imgClock_. A test should build ConfigFiles with a plain state, a timer and fake widgets. It should confirm that a missing or failed file stops the timer and leaves RUNNING_MODE at 2. It should also confirm that saving with RUNNING_MODE other than 2, an empty list and an existing list file keeps the picture list on disk.